The preference keys that record the preset selection live privately in the main window's source file. These keys cover the selected preset kind, the index last set or recalled, and the camera memory last recalled. The preset store, and a new test that checks preset behaviour against the real preference file, need to read and write the same keys. Today they can only copy the literal strings, which can drift. The keys should be shared from the preset store so every user of them agrees, with the stored names and the restore behaviour unchanged.

Right now MainWindow's source file defines three file-local constants, PRESET_TYPE_KEY, PRESET_INDEX_KEY and SAVED_PRESET_KEY, next to GEOMETRY_KEY and SELECTED_PANE_KEY. preferenceRead uses them to restore the selection. It reads the preset type through storedChoice with a limit of 3, clamps the index into 0..PRESET_COUNT-1 and checks that button quietly. Then it reads the saved preset with a default of -1 and checks it only if it falls within 0..PRESET_COUNT-1. Code outside this file that works with presets cannot reach these keys.

I move the three definitions into the presetstore namespace, which already holds UNTITLED. I declare them extern in its header with a short comment on what each records. The main window then includes app/presetstore.h and qualifies the three uses in preferenceRead. I could leave copies here, or give the test its own literals, but then the same string would be maintained in two places. The store is the natural owner because it already builds availableKey and nameKey. The string values stay exactly "prefs/presetType_selected", "prefs/presetIndex_selected" and "prefs/saved_preset", so existing user settings keep restoring. GEOMETRY_KEY and SELECTED_PANE_KEY are not preset state and stay local. The clamping and bounds checks do not change.

The header also drops the stale presetWriteToPref declaration and the QSettings forward declaration. I still need to check that nothing else relies on either of them. A test should confirm that after writing these keys, preferenceRead restores the right kind and button. It should also check the bytes of the preference file against the expected key names, and that out-of-range saved or index values are still rejected or clamped.